Comparing two CPoint, two CSize or two CRect objects with == or != gets awkward once the code is built as C++20. Compilers can report the comparison as ambiguous against its own reversed form, either as a warning or as an error. Same-type comparisons of these wrapper classes should compile cleanly under C++20, with no diagnostics, and give the same results as before. Comparisons against plain POINT, SIZE and RECT values must keep working.

Today each wrapper has equality operators only for its Win32 base: CPoint::operator==(POINT), CSize::operator==(SIZE) and CRect::operator==(const RECT&), each with a matching operator!=. In C++20, `a == b` with both operands a CPoint also considers the reversed candidate `b.operator==(a)`. Both the normal and the reversed form need the same derived-to-base conversion on one side, and neither beats the other. So the compiler flags the call as ambiguous with its reversed self. Some compilers may already skip the reversed candidate because a matching operator!= exists, but I should not rely on every toolchain doing that.

The simplest fix is an exact-match overload for the class's own type in each of the three classes, with a matching operator!=. An identity conversion on both sides then wins outright. CPoint and CSize forward to the existing base comparison through a static_cast to the base reference. CRect calls ::EqualRect directly, like the RECT overload does. I am keeping the base-type overloads, so CPoint == POINT and POINT == CPoint (through the reversed candidate) behave as before. A short comment on CPoint explains why the overload exists, so nobody removes it as redundant.

Tests should check that same-type == and != compile without ambiguity diagnostics under C++20 for all three classes. They should confirm the results for equal and unequal values, and that mixed comparisons with the raw Win32 structs, in both operand orders, still compile and agree.